The note-view benchmark report measures typing latency only while keys arrive in a steady stream, at the start, middle and end of the note and after a paste. It misses the case where the user moves the caret, pauses, then types. Background work in that gap could make the first key slow, or stall the GUI, without the report showing it. The report should cover that case too.

runNoteView prints, for each place in a fixed list (start, middle, end, after_paste), the median and worst key-to-paint time read from results keyed place + "_median_ms" and "_worst_ms". Each pair is checked against keyMedianTarget and keyWorstTarget. None of these places covers a first key that comes after an idle gap following a caret move. That is probably where deferred work, such as layout or highlighting kicked off by the move, would land. I want three more places: paused_start, paused_middle and paused_end. Each is the first key typed 150 ms after the caret moved. They go into the same loop so they are judged by the same targets and the ok() marks stay comparable. The header text has to say what "paused" means, because the name alone is vague.

A slow key alone does not say whether the GUI was blocked during the pause itself. So I also print the longest stall in that pause for each paused place, read from "_pause_stall_ms". I print it without a pass/fail mark because I have no target for it yet. The code that runs the measurement has to produce all these keys. I need to check that at() behaves sensibly when a key is missing, and that the 150 ms delay in the text matches what the measurement actually uses.